The report loading and consolidation depend on a shared context and on the data module's reporting datasets, and the two connections have opaque names. The load and the consolidation should take the report request and the connections they use, with nothing else. That way they can be called and tested on their own.

Today DM2 holds two connections, sqlcon1 and SQLConnection1, and three datasets. Two of them, RP_VendaMP and RP_ConsMP, are applied and read again on every post, and so is Periodo. CarregarConsumo takes DM, DM2 and Contexto. It reads the period from PERIODO itself and guards with the LojaAusente and CargaEmCurso flags, holding CargaEmCurso through an Indicador. ConsolidarConsumo reaches through dm2.sqlcon1. The reporting tables are written with Transaction and BulkInsert, not through those datasets, so I am dropping RP_VendaMP and RP_ConsMP from DM2. I am renaming the connections to reporting and workstation so that their roles read plainly, and keeping Periodo. Its apply-and-reread behaviour becomes a free function, aplicarERelert, which whoever posts Periodo probably needs to call.

The load and the consolidation now take a const ParamRelatorio and the connections they use. CarregarConsumo no longer reads the period or tracks the in-progress flag, and CargaEmCurso leaves ResultadoCarga. The callers still need a look: they must read PERIODO into the parameters and prevent concurrent loads themselves. Tests should check that a missing or empty CNPJ returns LojaAusente with the "(5)" message and nothing written, and that reads go to suite while writes go to reporting.